Tempo stretching in the fine quality mode works, but playback cannot be transposed. Users want to shift pitch by up to two octaves either way, in semitones, and optionally keep the formants. Output length and level should stay as they are, and a change made during playback should not click.

The pipeline header has setters for the preamp, panning and quality mode, but nothing for pitch. The fine stretcher has no way to learn a pitch ratio. My plan is to add a semitone setting and a formant flag to the pipeline. Both are stored as relaxed atomics and read once per block, the way the quality mode already is. Each fine block then hands the fine state a ratio, and the exact mode ignores the setting. I keep range checking with the caller: the JNI layer rejects values that are not finite or whose magnitude is above PIPELINE_MAX_PITCH_SHIFT (24). The pipeline setter stays a plain store, which matches how the quality mode is handled.

The ratio helper returns exactly 1 for 0 semitones instead of calling exp2. That way an untransposed time line stays bit-identical to the output without transposition. The fine unit needs matching entry points, plus a latency figure that accounts for the ratio. Tests should pin down several things across shifts and tempi: pitch lands within half a cent of the target, level holds, output length is unchanged, and there is no flutter.